When a branch sends a POSCSH sales document to head office a second time, the earlier copy there is supposed to be replaced. If the document number is longer than the DocNo column of the line table, the old lines are not deleted. Head office then keeps stale or duplicate lines, or the second send fails. The replacement should find and remove the earlier header, lines and payments whatever the document number's length, so that a resend always leaves exactly one clean copy.

Today sbr_POSCSH_DeleteTarget builds one WHERE clause from BranchTrigger's full CO, TxTp and DocNo and the xBranch it is given, adds Account for DOCHeader only, and uses it for DOCHeader, DOCDetails and DOCPayments. When the copy is written, each table's value class cuts text to its column's width. The test case has a line class that keeps 15 characters of a 20-character number, while the header keeps all 20. The full-length DocNo in the delete therefore never matches the cut DocNo stored in DOCDetails, and the earlier lines survive the resend. I could hard-code each width in the delete, but that copies knowledge the value classes already hold and would drift if a column changes.

Instead I want each key quoted the same way the INSERT quoted it. I'll ask ValueColumns for a literal of a named column, cut to that column's width (or left whole when the width is zero) and quoted. I'll build the clause per table from TDocHeader, TDocDetails and TDocPayments columns, with Account only on the header, as now. A missing column name should throw rather than quietly match nothing. The deletes still run in the batch that writes the new copy, so a failed rebuild leaves head office unchanged. The test should send a 20-character number twice. It should then expect one header with the full number, exactly two lines with the cut number, and one payment.